When the environment map frame is closed and reopened, or hidden and shown again, with a map already loaded, the thumbnail does not keep the map's shape. A wide 2:1 map should show as a 2:1 panel every time the frame appears. Today the panel's height can be wrong after a reshow, so the preview looks squashed or stretched.

Right now TfrmEnvMap overrides resizeEvent. When the frame resizes and XKTPanel2 is visible, it posts a queued call to FitThumbnailHeight, guarded by pictureResizing_ and resizePosted_. That keys the fit to the frame's resize. When the frame is shown again, the panel is probably laid out after the frame, so the panel gets its real width with no frame resize following. The fit then runs against a stale width or never runs. TfrmStaticBgnd has the same pattern, using QTimer::singleShot, and the same gap.

Adding more triggers to the frame's resizeEvent would still miss the panel's own layout. The better fix is to watch the panel itself. I'll use a small shared helper, FitHeightToWidth, that installs an event filter on the panel, owned by the panel. On a Resize whose width actually changed, it posts the fit once per burst. Filtering on width changes alone stops our own setFixedHeight from triggering another fit. That makes the pictureResizing_ and resizing_ guards and the resizeEvent overrides unnecessary, so I'll delete them and their header declarations in both frames. FitThumbnailHeight still returns early when there is no picture. The test loads an 800x400 map in one frame, opens a fresh frame, and checks that the panel is wider than 200 and about half as tall on two show/hide cycles.